The benchmarks build their setup (documents, records, paths) at the full size given by each benchmark's range argument. Under some builds that setup takes far too long. The panel-click benchmark should size its setup the same shared way the other benchmarks do, so it stays runnable there.

RunPanelClicks now reads n straight from state.range(0) and builds its temporary folder and document content at that size. The other benchmarks (document runs, artboard pages, hurt and long-list opening, peak memory) are moving to one shared helper in bench/setup_size.h, bench_support::SetupSize, which wraps the range value. This one should go through the same helper. Otherwise it alone would still build the full setup wherever the others build a smaller one. I'm keeping the existing static_cast<int>, since the helper probably returns a wider integer, just as the other call sites keep their casts.

The rest of the function can stay as it is, because n is the only place the range value is read. Reported figures such as paths and firstMs/lastMs will then reflect the actual setup size rather than the nominal range. Before relying on them I still need to check how SetupSize scales in each build. A check worth having is that a release build still runs at the exact requested n.